On the consumption history screen, the "search by time period" controls (the 指定时间段搜索 checkbox and the group with start day, end day and the 开始搜索 button) sit in the toolbar row after the tool buttons. Laid out side by side, they crowd the toolbar and the tool buttons get squeezed. The day search should move into the left-hand column under the member summary, beside the grid. Its labels and date fields should be stacked so they fit that narrow column, and the toolbar should hold only its buttons.

Right now the constructor takes `tools_->parentWidget()` as the parent for `daySearch_` and `dayGroup_`. It lays the group out as one horizontal row: the start label, `firstDay_`, the end label, `lastDay_` and the search button. It then appends a spacing of 12, the checkbox, the group and a stretch to `tools_`. So five widgets and a checkbox share the toolbar line with the five tool buttons, and that is what squeezes everything.

The base history screen has a lookup column, the card entry and member summary, which is `kLookupWidth` wide beside the grid. Its layout is a QVBoxLayout ending in a stretch that keeps the content at the top. That column is the natural home for the day search. The screen cannot reach `lookup_`'s layout directly in a tidy way, so the base class gets a protected `addBelowLookup(QWidget*)`. It inserts the widget at `count() - 1`, just before that trailing stretch. I would rather do this than reparent into the lookup widget from the subclass, because other history screens may want the same slot. I still need to confirm that `lookup_->layout()` really is a QVBoxLayout ending in a stretch; otherwise the `qobject_cast` yields null.

In this screen, the toolbar now gets its stretch straight after the buttons. I build a `dayColumn` widget that holds the checkbox and the group in a QVBoxLayout with a small top margin, so it separates from the summary. Inside the group, a QGridLayout puts each label in column 0 and each date edit in column 1, with the search button under the dates in column 1. Setting column stretch on column 1 lets the edits take the spare width. The object names (CheckBox2, GroupBox3, dt1, dt2, Button1) stay the same, so anything that finds widgets by name keeps working.

The same work touches the grids too: history columns can clip their cells, and the order-lines dialog makes tiny columns. Those are separate concerns, but they share this layout pass. A test should check that the checkbox and group are no longer children of the toolbar's parent. It should also check that they sit in the lookup column above its stretch, and that the date edits and button stay enabled or disabled with the checkbox exactly as before.